Building the tests with gcc 12 at -O2 or -O3 produces "may be used uninitialized" warnings from the two table-driven DirChain tests, MakesEveryMissingDirectory and ExistingNamesAndFailures. The warnings point at where their case tables are destroyed and are false positives. The optimized test build should compile cleanly again without weakening the tests.

The two tests, MakesEveryMissingDirectory and ExistingNamesAndFailures, each build a local table of Case structs holding strings. gcc 12.2 at -O2 and -O3 claims those strings may be used uninitialized at the point where each table is destroyed. That cannot happen: every string is constructed together with its table, before anything reads or destroys it. This is a known class of gcc 12 false positive, and it is probably triggered by inlined string destructors in aggregate arrays. Restructuring the tables only to please one compiler release would make the tests harder to read. Turning the warning off for the whole project would hide real findings elsewhere.

So I am scoping the suppression narrowly. I push the diagnostic state before the first test and pop it after the second, so both tables and the code between them are covered and nothing else is. Inside that range, I ignore -Wmaybe-uninitialized only when the compiler is GNU, is not clang, and reports __GNUC__ equal to 12. Other gcc versions and clang keep the warning. A comment records why the suppression exists. The test behaviour itself stays the same, so no new assertions are needed. The check is that a gcc 12 optimized build of this file emits no warning.